When the tape robot is initialised again, for example after its device is reopened, it forgets any cassette still held in a gripper after a move failed half-way. The inventory then shows that gripper as free, so the next move may try to pick with it and the cassette's location is lost. Re-initialising should keep a held cassette recorded in its gripper.

Today `Initialize` clears every bay and every gripper under `m_InvLock`. After that it asks each gripper through `GripperHolds` whether it is holding something, but it ignores the answer and uses only whether the query succeeded to decide whether any gripper is usable. Whatever the sensor reports, the gripper cells stay empty. So a cassette left in a gripper by an interrupted move vanishes from the inventory, and that gripper is treated as free for picking. I will stop clearing the grippers up front. For each gripper whose query succeeds, I set `occupied` when it holds something and call `Clear()` when it does not. A gripper whose query fails is skipped and left as it was, and `usable` becomes true only when at least one query succeeds.

The gripper keeps its previous label when it still holds. If nothing was known before, it can end up occupied with an empty label, so `GetTapeList` should skip occupied grippers that have no label. Otherwise it would report a blank tape. The test should cover a held cassette staying where it was after a second `Initialize()`, and a later move still working with the free gripper.